When the window opens, focus should land on the first focusable control so a screen reader has something to speak and keys work from the start. However, no ring or tooltip should show until the user actually uses the keyboard, much as browsers' focus-visible works. Today a Focus only learns whether focus is within it, so it cannot tell these two cases apart.

Right now the Focus description's onFocusChange takes a bool: within or not. Whatever shows focus, such as the tooltip's focus reason, turns on as soon as focus arrives. That was acceptable while focus started nowhere. Once the window gives first focus on opening, the tooltip would pop up on a freshly opened window before anyone has touched a key. A second bool would allow an impossible pairing ("outside but indicated"). So I'm replacing the bool with a three-state FocusWithin: outside, withoutIndicator, withIndicator. The public callback signature changes to match Box::handleFocusWithin and FocusBox.

The doc comment must say that the callback also fires when the indicator comes, and that visuals should follow the indicator only. A test should show four things. The first focus is heard as hidden. A bare modifier (`other`) changes nothing. Escape shows the indicator on the already-focused box. Tab yields "out" on the old box and "shown" on the next.